Listing the regular files in a folder can end the whole program when reading the folder fails partway, for example because of a permission or I/O error. It should return the names it has read so far. Other places that scan folders should behave the same way.

Today regularFilesIn opens the folder with fs::directory_iterator and the error_code overload, so a folder that cannot be opened gives an empty list and no exception. The range-for then advances with operator++, and that overload throws filesystem_error when a later read fails. As far as I can tell nothing catches it, so a folder that fails halfway ends the program. Wrapping the loop in a try/catch would work, but it would break the file's error_code style. I would rather step the iterator by hand with increment(error) and stop once error is set or the iterator reaches end. If construction fails, the iterator is already at end and the list stays empty. is_regular_file(error) writes into the same error variable. The next increment(error) overwrites it, so one entry that cannot be classified is skipped without stopping the walk.

The same range-for pattern shows up in removeStalePrivateFolders and removeStale, and both should get the same treatment. A test can check that a missing folder gives an empty list and that a normal folder lists only its regular files. A failure partway through a folder is hard to trigger on purpose and probably needs a look at what the platform allows.